Calling `upsertMessage` with an id that already exists under a different conversation should not change that stored message. Today it probably updates the text, status, attachment and delivery state and reports success. Instead it should return false, so a caller cannot silently alter another conversation's message.

The test that checks an update touches only text, status, attachment and delivery_state changes every other field of the record, including `conversation_id` set to "elsewhere". It then checks that the row keeps its old preview, unread count and timestamp, and that "elsewhere" has no messages. That fits today's behaviour, where a mismatched conversation is ignored and the update still goes through. Under the new contract, "existing id, other conversation" returns false. That call would then stop exercising the field-by-field update this test is about.

So I keep `conversation_id` equal to the stored one in this test. I still change `created_at`, `is_outgoing`, `sender_address` and the rest, and drop the "elsewhere" assertion. The mismatch case should get its own test. It should pin down that upsert returns false, that the stored message keeps its text, status, attachment and delivery state, and that neither conversation's preview or unread count moves. I still need to check whether such a test already exists.